When the Qt platform cannot start, the user gets a stream of Qt warnings, followed by a "cannot start" line built from Qt's final fatal message. That message is usually generic, while the real reason came earlier. Only one line should appear, naming the most telling cause. Warnings from a start that succeeds should still reach the usual output.

Right now handle_message forwards every non-fatal message straight to previous_handler. On QtFatalMsg it prints "quellmar: cannot start: " with the first line of that fatal message, then calls _exit(fatal_exit_status). When the platform fails, the earlier warnings have already been printed. The fatal text is probably Qt's general complaint about the platform plugin, so the one useful line is buried. The fix is to hold back every message while the platform is starting. On a fatal message, the first held message gives the reason, and I still print only its first line. If nothing was held, I fall back to the fatal message itself.

Starting means until the QApplication constructor returns. So I need a platform_started() call, declared in the header, placed in run_program right after QApplication is built. It clears the flag and hands the held messages to previous_handler in their original order. From then on, messages pass through directly. One drawback is that replayed messages carry an empty QMessageLogContext, which loses file and line. That seems acceptable for start-up noise. If previous_handler is null, the held messages are dropped, the same as for messages today. Tests should check three things. A failing platform gives exactly one "cannot start" line, carrying the first message's first line. A successful start still shows its held warnings once. A later fatal message reports its own text.